When a drawing pass yields to the event loop thousands of times a second, the picture asks for a repaint on every yield, far more often than the screen can show. The result is wasted work and a sluggish picture. Repaints should come at about screen rate, and every pixel drawn should still appear promptly, including the last ones of a burst.

Today PictureBox::publish() returns if dirty_ is empty. Otherwise it calls update() on dirty_, shifted by the contents rect's origin, and clears dirty_. A pass that publishes at every yield therefore queues an update each time. Simply dropping publishes that come too soon after the last repaint would be wrong, because pixels set at the end of a burst would stay hidden until something else triggered a repaint. So I throttle in two ways. A QElapsedTimer, started in the constructor, measures time since the last repaint. If a frame's worth has passed (kFrameMilliseconds, 16 ms, about the refresh rate), publish repaints at once. If not, a single-shot QTimer is started for the rest of the frame, unless one is already pending.

The repaint work moves into a private repaintDirty(), which the timer's timeout also calls. It stops the timer and restarts the clock before the empty check, so an early repaint cancels a pending one. The frame's remaining time is computed as a qint64 and cast to int for start(). Tests should check that a quick run of publishes yields one deferred repaint, that a publish after 16 ms repaints at once, and that the final dirty rect always gets shown. Separately, the main window loses its maximise button, since its size is fixed anyway.